When Tavlix is installed through a distribution package, the package manager owns its files, so the program must not download and replace itself. Today the update check either tries to self-update or, since such builds carry no publisher's key, gives up silently. The user never learns that a newer release exists. A packaged build should instead tell the user, in Turkish, that a given version is out and that they should update with their package manager. It should say this at most once a day and download nothing. Builds that update themselves should keep working as they do now.

Right now `UpdateCheck::indirOku` checks the compiled public key before it fetches the information file. If the compiled public key is not exactly `kPublicKeyBytes` long, it returns `Skipped`. Otherwise it reads the latest version and returns `NoUpdate` when that version is missing, not newer, or already skipped today. After that it goes on to the signed download and starts the updater. A packaged build has no key, so it stops at the key check, and that exit is silent. The problem is that the key check protects the download, not the announcement. A build that will never download has no use for the key.

I plan to add a `selfUpdate` field to `UpdateSettings`, defaulting to true. `fromEnvironment` will set it from a build-time `TAVLIX_SELF_UPDATE`. The key check will apply only when `selfUpdate` is on. When it is off and a newer version exists, the check shows an information message built from the version number: it pads the number to three digits and splits them as major, minor and patch, so 104 becomes 1.0.4. It then calls `skipToday` so the message appears only once that day, and returns a new outcome, `Announced`.

I considered treating a missing key as meaning "packaged". I rejected that because a misbuilt self-updating binary would then quietly start telling users to use a package manager. An explicit setting keeps the two cases apart. Reusing `skippedToday`/`skipToday` gives the once-a-day rule without adding any new state. The enum's comments and the `Skipped` wording still describe the self-updating case, and callers that switch on `UpdateOutcome` probably need a look so they handle `Announced` without ending the program.

The test fixture gets a `selfUpdate` member that it passes into the settings, so existing tests still run with self-update on. A table-driven test clears the key and sets `TAVLIX_TODAY` to move through days. On the first start of a day with version 104, it expects `Announced` and exactly the message naming 1.0.4. Later that same day it expects `NoUpdate` and no message. On the next day it expects the announcement again. When the published version is 103, it expects `NoUpdate`. In every case it checks that nothing was launched, the server saw zero program requests, and no program file was written. At the end it unsets the environment variable.